The property dialog looks up its caption and the texts of its controls in the message catalogue by bare numbers: 25 for the caption and 26 to 34 for the URL and material labels and the OK and Cancel buttons. Nothing in the code says which catalogue entry each number means. Renumbering the catalogue, or making a typo, would quietly put the wrong text on a control. Each lookup should name the entry it wants, the same way the other dialogs and commands are being brought into line.

Today CPropDialog::OnInitDialog calls messageText(25) for the window caption. It then walks kTexts, a table that pairs each control ID with a bare number, and sets the control's text from messageText of that number. The control side already uses named resource IDs such as IDC_URL_GROUP, IDOK and IDCANCEL, but the message side does not. A reader cannot tell that 31 is the shininess label without opening the catalogue. Nothing ties the number to the entry either, so an entry that moves leaves a stale number that still compiles. I will give each entry a name in the resource header, IDS_PROP_CAPTION and IDS_PROP_URL_GROUP through IDS_PROP_CANCEL, and use those names both in the table and in the caption call. The options dialog, the progress dialog and the command code get the same treatment with IDS_OPT_, IDS_PROGRESS_ and the other names.

I am not replacing the table with separate SetDlgItemText calls. The table and the GetDlgItem null check stay as they are, so a control missing from the template is still skipped. Each pair goes on its own line so it can be read at a glance. The names must keep the values 25 to 34 exactly, or the dialog will show the wrong strings. That probably needs a look in the resource header and the catalogue. A test, or a check in the running dialog, should confirm that every control shows the same text as before.